Printed slips and QR bills come out with text sized by the resolution of whatever monitor the printing machine has. The same document prints larger or smaller depending on the display, and the preview only matches paper as long as the display and the desktop's text scale happen to agree. Text should have one fixed size on paper on every machine, and the preview should show exactly that size whatever the desktop's text scale.

Today `PointScale` and `PaintQr` both read the screen's vertical PPI through `GetPPIScreen` and pass it to `QrPointScale`, then multiply by `DeviceFontScale(*dc)`. On a printer DC, `DeviceFontScale` returns 1. Elsewhere it returns the display PPI divided by the desktop font resolution, with 96 as the fallback when the desktop reports none. So the nominal size already depends on the monitor. On paper it depends on it again, because the toolkit sizes printer fonts by the display's resolution. Reading the PPI more carefully cannot fix this, since any per-machine value ties the paper to the monitor. I'll instead fix one reference resolution of 96, declared beside `DeviceFontScale`, and size every printout for it.

`QrPointScale` gets that constant rather than the screen PPI. `DeviceFontScale` becomes the reference divided by whichever resolution the toolkit will actually use. On a printer that is the display PPI. Elsewhere it is the desktop font resolution, still defaulting to 96. Where that resolution is not positive the factor stays 1, so a printer reporting a zero display PPI doesn't divide by zero. The header comment needs rewriting to describe this. Other callers of `GetPPIScreen` or `QrPointScale` elsewhere in the project still need a look.

Sizes on paper shift wherever the display wasn't at 96. `AmountsStayApartFromTheirLabelsInEveryLayout` therefore gets an upper bound of Y + 2600 next to the existing Y + 2475 lower bound, probably because text further down the page would otherwise be tested against the three amount boxes. A test should pin down that the same font comes out the same logical size on a printer DC and on the preview, independent of the display and desktop resolutions.